The processor is itself the stem/reference slot store. Any code holding it can touch the raw slot records and their lock. The session id is a bare public string with no guard for cross-thread reads. The per-channel stem-type choices live with the slots and need a callback to learn channel names.

The slots should be reachable only through their own operations. Session id and stem-type choices should be kept and saved with the rest of the project memory. Editor timers need a way to read genre and live meters without ever waiting on a lock. Offline analyses need a way to be stopped early.

Right now NuvraAudioProcessor publicly inherits StemReferenceSlots. That puts stemSlots, referenceSlots, slotsLock and the loaders straight into the processor's public surface, so editor code, analysis jobs and tests all reach in and lock or read records directly. The slots' own contract is that analysis threads touch them under slotsLock and loaders take it only to store. Nothing stops a caller from reading a record without it, or from holding the lock across a long operation. The tests show the pattern: they take a ScopedLock on slots->slotsLock and read slots->stemSlots[31].audio in place.

I want composition instead of inheritance. The processor will hold a private StemReferenceSlots member and expose it through a const and non-const accessor. The records, lock and format manager then become private to StemReferenceSlots. Readers get copies (copyStem, copyReference, copyAudio, a saved-slots copy), or they ask one named operation to do its work under the lock. I could have narrowed the inheritance to protected, but the processor itself has no business with the records beyond delegating. Callers also need a single clear route to the slots, which an accessor gives them and a base class does not.

The stem-type choices are project data, not slot data. They belong with genre, skill level, baselines and conversation lines in projectMemory, so they are saved and restored in one place. Moving them removes the reason StemReferenceSlots needed a ChannelNameSource callback, so its constructor shrinks to just the decode limits. The processor keeps its stem-type accessors, now delegating to projectMemory. A channel outside 0..31 reads as empty and is ignored on set, and an empty type means automatic again. Resolving choices to the names channels show now (a live or lost Reader's name, else the loaded stem's name) needs both channel state and slots. That work belongs on the processor, as a message-thread operation that report builders call. The session id moves into projectMemory for the same reason. It is created on the first save or restore and should be readable from any thread, which a raw public String does not give.

Views polled by timers should never block behind an analysis or a restore. I'll add a genre read that returns nothing while another thread holds the project memory, so the view keeps its previous value. I'll also add a master-snapshot read that skips genre and skill level entirely and so takes no lock. analyzeBuffer gains an optional stop flag that defaults to nullptr, so existing callers compile unchanged. A stopped run returns an incomplete snapshot, and the worker side has to record whether its result is complete so it doesn't store a partial one.

Everything that used processor.stemSlots, processor.slotsLock or processor.sessionId has to move to the accessor and the copy operations. The state save and restore path probably needs the most care there. I still need to audit the editor and the background jobs for lingering direct record access. The member order matters too: slots sits after channelLink and before backgroundJobs. backgroundJobs stays last so that, even without the explicit stop, it is destroyed before the slots its jobs use.

Tests should pin down that slots load and decode correctly when seen only through copies. Stem-type choices and the session id should survive a save and restore round trip. Out-of-range channel indices should read empty and write nothing. Clearing a choice back to empty should mean automatic. A raised stop flag should yield an analysis marked incomplete that is not stored as finished.